When I move through the game list with the arrow keys, each neighbouring game's screenshot only starts decoding once I land on it, so the preview lags behind. The screenshots of the games just above and below the selection should already be ready.

Today Files_ItemClick updates the title and its accessible name and description, and pictureLoaded puts the decoded image into imgShot and records m_shownFullSize. Nothing looks past the current row, so every step through the list waits on a fresh decode. I want to warm up the rows next to the selection, but only when no picture for the selection is outstanding. So I call a new readAhead from pictureLoaded, and from Files_ItemClick only when PicturePending() is false. Otherwise prefetching would compete with the picture the user actually asked for.

readAhead takes the ListIndex, returns if it is negative, and gathers rows at+1 then at-1 within ListCount. It runs FindScreenshot on each, skips empty results and .gif files (the extension is compared in lowercase), and passes the list with shownSize() to m_pictures->readAhead. The at+1 row comes first because moving down is the likelier direction. GIFs are probably shown animated rather than decoded to a still, so caching them makes no sense. I still need to add the readAhead method on the loader side. The header also gets a declaration. Tests should cover the first and last rows, an empty selection, the skipped .gif, and that no readAhead happens while a picture is pending.